The clipboard-paste fuzz harness for the coordinate grid no longer builds. The grid headers have moved under registration/coordgrid, and the grid host interface now also requires a way to show a message and ask a yes/no question. The fuzz target should build and run again without opening real dialogs.

The harness includes the grid's command, host and model headers through the old entry/ paths. Its fake host only overrides the repaint and clipboard hooks. The host interface now also declares showMessage and askYesNo, both taking a Prompt::Icon, so the fake is probably abstract now and the harness will not compile. AreaFlex, the real host, sends these two calls to Prompt, which would put up a modal box. That must never happen under a fuzzer, because a blocked dialog looks the same as a hang.

So I will point the includes at registration/coordgrid and give the fake host empty overrides. showMessage will do nothing. askYesNo will return true, so a paste that asks for confirmation goes ahead and the deeper paste and grid-update paths get fuzzed, not skipped. I should still check that the fake does not need any other new pure virtual. A quick check is that the target builds and runs a random clipboard text to the end without stopping for input.